After a rebuild renumbers the playlist, the whole tree is rebuilt in one go before any window event runs. With a long list this freezes the window until every node is made. The tree should be rebuilt without blocking the UI, with events allowed to run while it is built. The user should never see a half-built tree. An entry added during the rebuild must still appear after the rebuilt entries. Clearing the playlist during the rebuild must leave only what was added after the clear.

Today `PlaylistModel::Reset` calls `beginResetModel`, empties `m_folders`, `m_byText` and `m_entries`, and forgets the last folder. It then runs `folderFor` and `appendTo` for every path without signalling, and ends the reset. `rebuildOnce` calls it right after `commitRenumbering` and only then lets events run. For a large playlist, computing the fitted folder text and appending every name is one long blocking step. I cannot just sprinkle `letEventsRun` inside `Reset`, because that would hand control back in the middle of a model reset. Views would see a half-filled model, and `Add` could signal row inserts into it.

So I will move the tree's state out of loose members and into one `Content` struct: the folders, the text lookup, the entry count and the last-folder cache. `folderFor` and `appendTo` will take a `Content&`. A rebuild can then fill a separate `Content` through a non-signalling `AddTo`, yield every so often, and hand the result over with `Adopt`. `Adopt` moves it into `m_c` inside a reset and shrinks each folder's storage as `Reset` does now. `Reset` keeps its behaviour by filling a local `Content` and adopting it.

The last-folder cache needs care. `SetLook` currently clears it because the cached text was cut for the old font and width. With several `Content`s alive, clearing one member no longer works. I will keep a `m_look` counter that `SetLook` increments, and store in each `Content` the look its cache was made for. `folderFor` trusts the cache only when both the look and the folder path match. Since `SetLook` can now happen mid-fill, the playlist should call `takeLook` before each `AddTo`. `AddTo`, `Adopt` and `Content` must be public so the playlist can drive them.

On the playlist side, `rebuildOnce` clears the model first and keeps a pointer to the fill in progress. `AddPlaylistEntry` adds to the fill while it exists, so new entries land after the rebuilt ones. `ClearPlaylist` empties the fill and bumps a counter, which stops the fill loop. Tests should check that an add during the fill ends up last, that a clear during the fill leaves only later adds, that `Reset` results are unchanged, and that a look change mid-fill does not reuse stale folder text.